Saving a recording to a name that ends in ".WAV" is refused with "the file name must end in .wav", yet the reader now opens such files. A file opened as REC.WAV should save back under that name. The save check should match the extension in any case, the same way the reader does.

Today WavWriter::CanStore refuses any name that fails its own local check, HasWavExtension. That check compares the text from the last dot against ".wav" exactly, so "keep.WAV" is refused. The reader side now matches extensions in any case, so a file opened as pluck-pcm16.WAV is read. Saving it back to the same name would then fail, which is inconsistent. I will drop the private helper and call the shared HasExtension(fileName, ".wav") from the readers' header. That way the reader and writer cannot drift apart again, and I avoid keeping a second case-folding copy here.

The save test currently uses "keep.WAV" as its example of a bad name. That name becomes valid, so I switch it to "keep.txt". The test still checks that the refusal message is unchanged and that both the existing file and the target keep their old contents. I also add a check that saving to "copy.WAV" in the folder actually writes, so case-insensitive matching is pinned down.